When the filter drop-down of a grid column opens over values wider than a new list's default width, some entries do not fit. Captions run past the list's right edge, particularly when there are more entries than rows and a scroll bar takes its room. The check boxes also sit flush against the list's own frame, so the two frames run together. Every entry, whether special or a plain value, should show whole between the list's edges, with its box standing a little in from the edge. This matters because a clipped value cannot be told apart from a similar one.

Today FilterEditDropDown passes a measuring callback, SpecialEntryWidth, to FillSTFilterValueItems. That callback sets the grid canvas to the editor's font, measures the text, and adds several pieces: the list's Images width (or nothing when there are no images), two small gaps of 2, the vertical scroll bar width, and the list's border. That sum does not match how an entry is drawn. Drawing reserves a check box's width (BoxWidth) plus a caption gap before the text, not an image width. The list is also drawn in the grid's font, not necessarily the editor's. So the width asked for can fall short of what the caption really needs, and the last characters are clipped. The box also starts at the entry's very edge, so its frame merges with the list frame.

I'll make the drawing and the sizing share one set of numbers. The list-entry code gets an edge gap before the box and a caption gap after it, and it exposes a single function, FilterListWidthFor(captionWidth, border). That function adds the edge gap, the box, the caption gap, the caption, a closing edge gap, the scroll bar and the border. Keeping the sum next to BoxRect and DrawCaption is better than patching the numbers in the grid, because the grid's arithmetic drifted from the drawing once already. In the grid, I'll measure with the grid's own Font(), since that is the list's font, and restore the canvas font afterwards. The list may not exist when the drop-down first opens, so the border still falls back to twice SM_CXEDGE. I can then drop SpecialEntryWidth.

Right-to-left lists need the same inset, mirrored. The box in DrawItem should go through BoxRect over the full client width, not use its own hand-built rectangle. The existing drawing test's expected offsets need to move by the new edge gap. A new test should open both the editor and the title list over more values than rows, with one value wider than a new list. It should check that no caption passes the right client edge and that every box's left edge sits 2 pixels in.